Colours in the learning home and lesson screens come from separate sources: a home-screen palette, a brand helper, and ad hoc lesson tints. This makes a consistent colour scheme hard to keep, and adding dark-mode awareness harder still. The path node rows should take their status and title colours from the app's shared theme roles, with the same visual meaning as today.

Today PathNodeRowViewModel aliases Tone to LearningHomePalette::Tone. statusTone maps completed to BrandTeal, generating to Orange and failed to Red; otherwise it returns BrandNavy or Secondary depending on whether the item is openable. titleTone returns Primary or Secondary as an int on the same openable check. I want these to resolve through the shared Theme::Role enum, so I repoint the alias to Theme::Role and change statusTone's declared return type to match. The palette's generic names map onto the theme's label roles: Primary becomes Label and Secondary becomes SecondaryLabel. The brand and status colour names carry over unchanged.

titleTone still returns int. That only works if Theme::Role converts implicitly, so it is probably an unscoped enum, and I need to confirm that. QML, or whatever reads the int, will probably need to resolve these values against Theme rather than the old palette. The header declaration of statusTone must change as well. A test should pin down, for each lesson state and openable flag, which role statusTone and titleTone return.